When the replay player opens, it centres its 900 x 700 frame in the work area. This ignores other programs' always-on-top windows. A panel docked at the side of the screen, such as the client's own, can then sit over the frame's top-right buttons (the window buttons and "Open"), so the user cannot reach them. The first placement should keep clear of such windows and stay near the centre.

Right now `RunWindow` shows the host at `CenteredFrame(host.WorkArea())` and nothing else. A panel at the right edge of a 1280-wide screen lands on exactly the region where the buttons are. I will keep `CenteredFrame` as it is and add a pure step after it that only moves the frame sideways. It scores each place by a tuple compared in order: first how much of the buttons strip (the top-right 128 x 68) is covered, then how much of the whole frame is covered, then how far it moved from the centred place. It is tempting to shrink the work area by the panels instead. I won't, because the panels need not span the screen's full height, and on a narrow screen nothing may fit at all. Only the two places beside each window need trying. Each is clamped into the work area when the frame fits, and the centred frame stays unless a candidate scores strictly better. The host also needs a way to list the other programs' viewable `_NET_WM_STATE_ABOVE` clients.

The tests should pin down six cases: no windows at all, a panel that does not touch the frame, a panel at the right, a panel at the left, and panels on both sides. The sixth is a 1024-wide screen, where the frame ends up at the left edge with its buttons still fully covered, because that is the least overlap it can get.